Building the search index spends more time than it should on plain ASCII names, which are the vast majority. Each one is checked and case-folded through more steps than it needs. Index construction should be faster for these names, and its search results must stay exactly the same.

Right now `SearchIndex::append` calls `fold(row.name)`. It then calls `isAscii(row.name)` on its own to decide whether a canonical copy is needed. `fold` probably makes its own ASCII check before it falls back to ICU, and the simple lower-casing helper sits in that file's anonymous namespace. So an ASCII name is probably scanned at least twice per append. The scan itself is `std::all_of` over single bytes. I plan to call `isAscii` once, keep the result, and use it for both choices. That means moving `asciiFolded` out of the anonymous namespace and declaring it in the header, with a note that it is only valid for ASCII input. I prefer this to adding a flag parameter to `fold`, because that would touch every caller.

I also want `isAscii` to OR the input eight bytes at a time, reading each word with `memcpy` so alignment and aliasing don't matter. It then ORs the remaining tail bytes and tests every high bit with the mask 0x8080808080808080. Byte order doesn't matter because every byte is masked. An empty string gives true. With `<algorithm>` no longer used and `<cstring>` needed, the includes change too. Tests should cover `isAscii` with a single high byte at every position for lengths 0 through 17, so both the word path and the tail path are hit. They should also check that `asciiFolded` matches `fold` on ASCII text, and that index lookups for mixed names are unchanged.